When the packed winner search sorts the blocks around the block searched first, it does so eight blocks at a time wherever it can. Only that path is ever exercised. The one-at-a-time path handles the blocks the eight-wide path cannot take, and it is never tested over a whole run on its own. A bug in that path could therefore hide behind the eight-wide path. The deferred-search tests should run the many-blocks case both ways and check each against the plain search. That way both ways of sorting blocks are known to give the same winners.

Today `sort_known_blocks` begins by computing a least deferred gap from `below_best`. Its comment says it takes eight blocks at a time where it can, and otherwise falls back to `one_block` for single blocks. `BlockMatcher::list_blocks` calls it with no way to influence that choice. The test `ManyBlocksOverSeveralWordsMatchThePlainSearch` trains the plain and packed searches side by side with `train_both` and checks that more than 3*16*4 nodes and some deferred work remain. Through that whole run, any block the eight-wide path can take goes that way. The single-block sort is reached only for the leftovers.

I want a switch that forces the single-block path everywhere. The cleanest choke point is the least gap. If `by_eight` is false, I set `least_gap` to 0 rather than calling `least_deferred_gap`. The loop structure stays as it is, and I expect a zero least gap to keep the eight-wide grouping from ever applying, so every block goes through `one_block`. I need to confirm that in the loop body before relying on it. The other option, a separate single-block loop, would duplicate the seed skip and the output bookkeeping, and it would test a copy rather than the real path.

The switch is threaded through as a bool member `sort_by_eight_` on `BlockMatcher`, defaulting to true so production behaviour is unchanged. `BlockMatcher::sort_by_eight` sets it, and `list_blocks` passes it down. `PackedSearch` gets a forwarding `sort_by_eight` so the test can reach it. That sits beside `set_gap_window`, which exists for the same testing reason.

In the test, `train_both` gains a `by_eight` parameter defaulting to true, so the other callers keep their behaviour. It calls `packed.sort_by_eight(by_eight)` before `start`. The many-blocks test loops over both values. The seed resets to 21 inside that outer loop, so both modes see identical data. The trace names the mode, and the same node-count and deferred-count expectations apply to each. Those expectations confirm the one-by-one run still reaches many blocks over several words, rather than passing trivially.